The settings record covers only a handful of options today: MDT width, terminal address range, the prefix and downloaded-string switches, the activity LED and the saved-message limit. Everything else the program remembers between runs is missing. That includes the mail server, signal source and COM port setup, network server, window positions and splitters, list and MDT colours and column widths, toolbar and status bar visibility, tray and always-on-top behaviour, monitoring and listening, sampling rate and the MDT font. All of it should live in the one record with sensible start-up defaults, so a profile can save and restore the whole program state. Two records should also be comparable for equality.

Right now Settings holds MDTColumns, the two terminal address bounds, Ignore35Prefix, IgnoreDownloadedStrings, ActivityLED and MaxMessagesToSave. It also has the bookkeeping fields CurrentProfile, SettingsChanged, RewriteProfileOnSave and SuppressErrors. The comment says members carry their profile key names and start at start-up defaults. Any other option the program needs to persist has nowhere to go in the record. So either it lives somewhere scattered, or it is simply not saved.

I'm extending the struct to cover the full set of profile keys. I'm ordering the members the way a save writes them, so the reader and writer can walk the struct top to bottom. The comment will say so, along with the units: twips for window geometry and points for the font size. A few options take a small set of integer values: SieveSource is sound card, network or COM port, and COMPortDevice is slicer or RM100. For those I'm adding named constants rather than leaving bare numbers in the parsing code. I'm also adding kMaxMDTColumns as an upper bound. An absurd MDTColumns would make every separator line huge, and that line is built from MDTColumns hyphens. The reader should clamp to that bound, so that code still needs a look. The colour fields use the Colour type, so I need to include the text window header that probably defines it.

The defaults need care. The main window gets 1200 twips top and left and 12000 by 9000 in size, which is 800 by 600 pixels at 96 dpi. The message details and alert windows default to 0, meaning not placed yet, so the code that positions them must treat 0 as "use the natural placement". Lists are black on white and the MDT shows green on black. SamplingRate defaults to 0 for not chosen, and capture then uses 44100, which the capture code must honour. ServerPort defaults to 990 and the font to Courier New at 9 points. COMPortDevice defaults to the slicer, since a slicer driver can be provided on this platform. I'm keeping geometry and the splitters as double because twips come from conversions that may not be whole. The remembered-window fields stay int.

I'm also adding a defaulted operator== so two records can be compared member by member. That lets a test check that saving then loading round-trips exactly. It also gives a cheap way to tell whether anything changed. The comparison includes the bookkeeping fields, so callers comparing only option values need to account for that.

Elsewhere, the profile reader and writer have to handle every new key, along with any clamping and fallback for bad values. Tests should pin down the default values of a freshly built Settings. They should also check that a saved and reloaded record equals the original, and that MDTColumns above kMaxMDTColumns is held to the bound.